Format's float output does not match Free Pascal. Fixed and scientific conversions go through printf, which sends exact binary halves to even: 0.125 gives 0.12 where Pascal gives 0.13, and 2.5 gives 2 where Pascal gives 3. A negative value that rounds to zero keeps its minus sign. Large precisions print digits Pascal never produces. %d, %u, %x and the * width/precision reject values carrying the 32-bit integer tag, and %x should print such a value as 32 bits. Scripts that compare formatted output with Free Pascal should get identical text.

Today formatPascal hands every float conversion to snprintf. For 'e' it prints "%.*E" with prec−1 decimals, or 14 when no precision is given, and then pads the exponent to three digits. For 'f', 'n' and the rest it prints "%.*f" with the precision capped at 300, switching to "%.*E" at or above 1e300. printf rounds the exact binary value correctly, but on a true tie it picks the even digit. Free Pascal rounds half away from zero, so 0.125, 2.5 and -0.5 come out differently. There are also gaps around the edges. -0.001 at %.2f prints "-0.00" where Pascal prints "0.00". %.20f of 0.1 prints twenty digits, but Pascal stops at 18. %.0e and %.1e ask printf for zero decimals, but Pascal always writes at least two significant digits. Infinities and NaN fall through to printf's own spelling.

I want the exact decimal expansion and my own rounding. A double's expansion has at most 1074 fractional digits, so "%.1100f" or "%.1100e" on the absolute value gives every digit exactly. That output goes into a thread_local buffer of 1600 chars. The fixed path only runs below 1e300, so the integer part stays well within it. From there one digit-string routine keeps the first N digits, looks at the next one, and if it is 5 or more propagates a carry. It reports when the carry adds a leading digit. Other ideas are wrong in ways I can see. Nudging the value by an epsilon moves non-tie cases. Changing the FPU rounding mode moves non-tie cases too. Rounding on the digit string depends only on the true value.

For fixed output I join the integer and fraction digits and round to intLen + decimals. A carry makes the integer part one longer, as 9.96 to 10.0 at one decimal. I add the minus sign only if some nonzero digit survives, so a value that rounds to zero prints unsigned. For scientific output I read the exponent from the %e text and round the mantissa to the wanted number of significant digits. On a carry I drop the extra trailing digit and bump the exponent, so 9.96 at %.1e gives 1.0E+001. For zero I force the exponent to 0. Then I write d.ddd followed by E, a sign and three exponent digits.

Precision rules follow Pascal. Fixed decimals default to 2 and are capped at 18. Scientific significant digits default to 15, the same as the old 14 decimals, and are clamped to 2..18. Non-finite values go through formatFloatGeneral before either path. The ≥1e300 fixed branch stays on printf, and 'n' still groups the integer part of whatever piece it gets.

Integers need attention too. There is probably now a 32-bit integer tag, TagInt32, next to TagInt. The compiler side now picks 32-bit shift widths, which suggests narrower values reach Format as TagInt32. The 'd'/'u' and 'x' cases and the '*' width reader must accept it. For 'x' I mask a TagInt32 value to uint32 first, so -1 prints FFFFFFFF while an Int64 -1 still prints sixteen Fs.

The test should pin the tie cases 0.15, 0.25, 1.005, 2.675, 0.285 and -0.5 at 0 to 3 decimals, and 1e15 + 0.5. It should check 0.1 and 1/3 at 15, 16, 17 and 20 decimals to show the 18-digit cap. It should cover -0.001 losing its sign in fixed output but keeping it in scientific, the carry in 9.96, zero in every form, and 1.25 at %.0e, %.1e, %.2e and %.1n. Finally, %x with an untyped -1, an Int64 -1, a padded %.10x and -255.